The decoder editor can crash when a host automates parameters from the audio thread while the user opens or closes the editor. Closing the editor can delete the controls while parameterChanged, running on the audio thread, is setting their values. Closing must wait for any such update to finish, and updates must do nothing once the editor is closed.

Right now parameterChanged only checks `if (!frame) return;`. It then reads the stored value through effect->getParameter and sets it on layoutPicture, layoutSwitch and the other controls. close runs on the user-interface thread: it deletes the frame, which releases the controls, and then nulls the pointers. Nothing orders the two threads. An audio-thread call can pass the frame check and then touch controls that close has just freed. The unsynchronised read of frame is also a data race in its own right. Making frame atomic would not be enough, because the check and the use would still be separate steps.

I'll use a shared FrameGate that the rig decoder editor uses too. open calls gate.open() after the controls exist and before refresh. close calls gate.shut() before deleting the frame. parameterChanged holds a FrameGate::Pass for its whole body, so shut presumably waits for any pass still in flight, and no new pass gets in once the gate is shut. The header needs the gate member and an updated thread note. A test should open and close the editor many times while another thread storms setParameter and runs blocks. Under ThreadSanitizer it should show no race, and it should end with every open succeeding and no live windows left.